When a PTY run reports "started" and Ctrl-C is sent right away, the interrupt is sometimes lost. The command keeps running instead of dying with exit code 130. This is worse when the executor itself ignores SIGINT. Typed input sent after "started" should reliably reach the command as a signal.

Right now `launch_pty` forks, calls `exec_in_child(plan)` in the child, and returns to the parent straight away. The run is announced as started before the child has done `setsid`, made the slave the controlling terminal with TIOCSCTTY, and closed its other descriptors. A Ctrl-C written in that window finds no foreground process group on the terminal, so it is lost. The child also resets signal dispositions only after `close_range`. If the executor was started with SIGINT ignored, the child can still be ignoring it when the terminal first delivers SIGINT.

My fix is a close-on-exec pipe made just before the fork. The parent drops its write end and blocks in `read`, retrying on EINTR, until it sees end of file. The child's `close_range` from 3 upward closes the write end after TIOCSCTTY. A successful exec, or the child exiting, also closes it, so the parent cannot hang. I prefer end of file to writing a byte because it needs no extra code in the child and covers every path. In `exec_in_child` I move the signal reset ahead of `setsid`, so the default disposition is in place before the terminal is ours. A pipe failure returns the existing failure. The test should start the executor with SIGINT ignored. It should then send Ctrl-C to `cat` immediately after "started", repeat this over many rounds, and expect exit code 130 every time.